The sweep that drives the live layers for testing fills its value vector by raw slot numbers. It makes a vector of 11, and then uses v[1] for the background, v[0] for the flash, v[9] and v[4] for the ring and warp, and so on. Those numbers copy the slot layout by hand, so the sweep breaks silently whenever the layout moves. They also disagree with the names a controller now uses to address slots over OSC. The sweep should take its size and slot positions from the one shared slot map, so that it exercises the same layers the live input addresses.

Today SweepValues makes a vector of 11 values, all set to AbsentStreamValue(). It writes fixed indices into it. Slot 1 holds a slow sine for the background, and slot 0 holds a once-a-bar flash pulse. A four-way switch on the phase plus the round lights two layers at a time. Slot 6 picks the overlay picture, and the value 4 there means the feedback picture full screen. When slot 6 is not 4, it cycles the pictures 0 to 3 and slot 7 sets the opacity. Each number's meaning lives only in a trailing comment. The OSC parser can now resolve names like "flash" or "overlay-opacity" through the slot map (the test expects "overlay-opacity" to be slot 7). That leaves two independent sources of truth for the same layout.

I'll include live/SlotMap.h and size the vector by LiveSlotMap.size() rather than 11. Each index becomes a named constant: FlashSlot, BackgroundSlot, RingSlot, WarpSlot, SwarmSlot, SwarmTrailSlot, CrowdSlot, PillarSlot, FeedbackSlot, OverlayPictureSlot and OverlayOpacitySlot. I could look each one up by name with LiveSlotNamed at runtime, but that returns -1 on a typo and would index out of bounds. Compile-time constants fail at build time instead and read more clearly. The trailing comments shrink to whatever the names don't already say. I need to confirm that these constants exist in SlotMap.h with the same values the old numbers had (flash 0, background 1, ring 9, warp 4, and so on). I also need to check that LiveSlotMap.size() is at least 11, so no write falls outside the vector.

The behaviour must not change. The timing, the sine shapes, the special value 4 for the feedback picture, and the rule that overlays only cycle when slot OverlayPictureSlot is not 4 all stay the same. A useful test would pin SweepValues at a few times, one in each phase, and compare the output against the values the old numbered code produced. It should also check that the vector's length equals the slot map's size, and that each named slot resolves through LiveSlotNamed to the same index the sweep writes.